On the Client Payments screen, the header line changes as the user moves through the grid. When the screen opens it shows a "Client Payments" title and a "Void" link. As soon as a row is selected, the title disappears and "Void" becomes "Delete", so Refresh, New, Print and Help all shift sideways. A click aimed at a link a moment ago can then land on a different one. The header should keep its title and every link in one place whatever row is selected. Delete should be greyed out on lines that are not payments. The grid's bank or client group headings should also read across the row instead of being squeezed into the first column, and the date picker buttons should match the rest of the application.

The links panel currently has two sources of text. The constructor uses kLoadedLinks: a bold navy "Client Payments" title, a gap of two spaces, then Refresh, New, Void, Print and Help. UpdateLinks builds a different string each time the selected line type changes. That string has no title and says "Delete", greyed with a font colour when the line is not a PaymentLine. So the first selection drops the title and renames a link. Every anchor after the title moves left, and "void" changes width. That is where the drift comes from.

I could patch UpdateLinks to add the title and rename "Void" in the constant. That still leaves two strings to keep in step by hand. Instead I'll build the panel text in one place, a function of a single boolean: is the selection on a payment. The constructor calls it with false, because nothing is selected at load. UpdateLinks calls it with lineType == PaymentLine. The grey Delete still carries the "void" href, so the set and order of anchors never changes, only the colour of one word. I'm assuming the existing anchor handler already refuses or explains a delete on a non-payment line. I still need to check that, because the grey link stays clickable.

The group headings are separate. RefreshPayments writes the bank or client name, bold, into column 0 of the heading line, where the column width cuts it off. I'll make the heading span the first eight columns so the name reads whole. The remaining columns of the 11 are probably the hidden bookkeeping ones such as ColLineType, which the heading line still needs for its GroupHeading marker, so I won't span over them. Spans belong to the view and are not rows, so a refresh must not leave old spans behind. I'll call clearSpans before resetting the row count. Otherwise a span could linger on a line index that now holds a payment or a total.

The FromDateBtn and ThruDateBtn buttons are created with "..." text. I'll create them without text and pass them to ui::makeDateButton, the same helper the deposit form now uses, so the date pickers look alike across screens. Whatever focus or width handling that helper applies comes from it. This form doesn't set either today.

There are a few edge cases. An empty range has no rows, so the panel stays at the initial text with Delete grey. If a later selection change hands UpdateLinks a heading or total line type, it must give the same layout as a payment line. By construction only the colour can differ. With the sort set to Client / Date, the heading shows CltName instead of AcctName, and the span applies to both cases.

A test should open the form on a range with no payments and record the anchor list. It should be exactly refresh, new, void, print, help. It should also record each anchor's position. Then it should load December's sample payments, select a heading, a payment and the final total in turn, and check that the anchors and their positions match what was recorded. The broader every-screen check that fills Client Payments by bank and by client should also confirm that the spanned headings and all cells render and fit at the default window size.